A long sweep cannot be stopped cleanly. If the user interrupts it, for example with Ctrl-C, the worker pool has no way to hear about it. It keeps starting runs until every one has been played, or the process is killed and the table is left half written.

When a stop is asked for, the sweep should behave like this:
- Runs already under way end early.
- No further run starts.
- Every run still gets its place in the output, in order, with a row that says whether it was cut short or never begun.

This lets a user abandon a sweep and still keep a complete table.

Today `RunPool(count, jobs, run, progress, finished)` starts up to `jobs` threads. Each worker loops while its own jthread stop token is not set, takes the next index with `fetch_add`, plays it, queues the result in `ended` and notifies. The calling thread waits until `ended` is non-empty, tells `progress`, holds results that arrive out of order, and hands them to `finished` in sequence until `nextFinished` passes `count`. The only stop is the jthreads' own token, and it is used only on the path where a callback throws. Nothing outside the pool can end it early.

The obvious shortcut is to leave the pool alone and let the run function check a stop flag and return immediately. That would still start every index, so `progress` would hear of runs that never happened, and every run would still be pulled through the pool. Throwing from a callback is not a fit either: that is the abort path, and it leaves no rows for the remaining runs. So I am giving `RunPool` a `std::stop_token` parameter, with these rules:
- Workers check it before taking another index.
- The run functions are expected to heed the same token and report themselves cut short.
- Every index that never began is handed to `finished` as a not-begun result, and `progress` never hears of it.

The difficulty is the waiting loop. If workers quit early, `ended` can stay empty forever, and the wait on "non-empty" would hang. I will count the threads still working, under the mutex. Each worker decrements the count and notifies on the way out, and the wait also wakes when the count reaches zero. When it wakes with nothing queued, every run that began has been heard of. The loop then fills the rest: it takes each held result in order if there is one, and otherwise synthesises a not-begun result. The count has to stay right in two awkward places. It must be decremented again if `emplace_back` throws `system_error`, and it must be raised for the thread-less fallback where the caller plays the runs itself.

The result type gains a field saying why a run has no end of its own: none, cut short, or not begun. The sweep side will map a stopped script status to cut short, clear that run's rows, and later write a marked row naming the signal.

Every existing call in this test file gains a `{}` token. A default-constructed `std::stop_token` can never be stopped, so those tests keep their current meaning.

The new test has to pin down the stop behaviour without timing races. A meeting helper makes the first `UnderWay` runs wait for each other, and the last to arrive asks the stop. That way every run under way sees the stop before any of them returns, and no thread can fetch another index first. The cases are:
- One job with one run under way.
- Three jobs with three under way.
- Three jobs with the stop asked before the pool starts, which means zero under way, no meeting, and nothing played.

The test asserts the following:
- `progress` heard exactly runs 1 to `UnderWay`. These are sorted first, since they can end in any order.
- `finished` receives all 8 runs in order.
- None of those runs succeeded, and none has any rows.
- Runs up to `UnderWay` are marked cut short and the rest not begun.